Every DLLFUNC call is slower than it needs to be. Each non-empty script argument is run through ten keyword-prefix tests, and most of those tests end up in the system's case-insensitive comparison even when the text is plain ASCII. The return type is compared the same way. Resetting the per-call data also costs more than a few stores. Scripts that call bound functions in tight loops pay for all of this on every call. The work per call should be cheaper, and every answer must stay exactly what the system comparison would give, including for non-ASCII text.

Today `ConvertArgument` walks all of `kPrefixTests` for every argument and calls `BeginsWith` each time. `BeginsWith` rejects early only when the first character is printable and, after an `& ~0x20` fold, differs from the keyword's first letter. In every other case it copies up to `test.length` characters into `head`, and calls `SameWord` if it copied that many. So any argument at least as long as a keyword whose first letter matches that keyword's first letter reaches the system comparison, as does any such argument starting with a non-printable or non-ASCII byte. `ForeignCall` then runs `SameWord` up to twice on the return type. `CallDataReset` clears the words with `memset`, and `DropHead` uses `memmove`. All of this sits on the path of every foreign call.

The cost comes from going to the system comparison when the text alone could settle the question. The header now says that for printable ASCII, `SameWord` settles things itself and gives the system's answer. It also offers `IsPlainChar`, `FoldAscii` and `SameKeyword`. I'll have `BeginsWith` compare character by character over the keyword's length. A terminator returns false, a folded mismatch returns false, and reaching `test.length` returns true. At the first non-plain character it falls back to the old route: copy the head and call `SameWord`. That copy is now also bounded by `LongestPrefix`. I'm not folding everything with a simple ASCII toupper and dropping the system call, because a locale may weigh non-ASCII bytes in its own way, and the answer has to stay the system's. I'm also not extending the old first-character trick, because it settles only a mismatch on one character.

Every prefix begins with H, I or S, so I'll add `MayBeginAPrefix` as a guard at the top of the test loop. If the first character is plain and folds to none of those three, I can break out of the loop. The break holds only because the text changes only when a keyword is dropped. I check the guard on every iteration rather than once, so a text shortened by `DropHead` is judged again on its new first character. An empty text folds to 0 and breaks at once, which matches `BeginsWith` failing on a terminator. A non-plain first byte always passes the guard and goes through the full tests.

`DropHead` will go through `CopyBounded` with capacity `length - count + 1`, copying from inside the same buffer. That needs a look. I have to confirm that `CopyBounded` copies front to back, so the overlapping copy toward the start is correct, and that it returns the characters copied, which would be `length - count`. The return-type checks become `SameKeyword` against "STR" and "INT"; both are upper-case printable words, as `SameKeyword` requires. In `CallDataReset` I'll unroll the first-byte stores and the word clears. The functions on this path get the `HOT_PATH_FOREIGN` marker from the host's hot-path header.

Elsewhere, argument splitting and keyword dispatch move to `SameKeyword` and `IsPlainChar` in the same spirit. They rely on the same promise that plain characters are settled exactly as the system would settle them. I should check that `SameWord`'s own shortcut and the new inline ones agree on the whole printable range, not just on letters.

Tests should pin down several things. Lower- and mixed-case prefixes convert exactly as before. A text shorter than a keyword, or one that ends mid-keyword, does not match. An argument with a non-ASCII byte inside or at the start of a prefix still gets the system's verdict. The handle prefix followed by '%' drops both parts. An empty argument and one starting with another letter convert to the same word as before. Return types "str", "Int" and anything else answer as before. After a reset, all twenty words and every first byte are zero.